When the archive stages a downloaded picture without checking its data, the whole file is still read into memory, so memory use grows with the picture's size. For that case it should read only the header to learn the kind and size. Exports that draw the picture should keep checking the full data.

Right now stage_download always calls read_checked_image on the landed file, passing rules_.check_data. It then sets picture.handling from panel_source_handling_of(image.bytes). Even when check_data is false, the call seems to bring in the whole picture, so a large download costs its full size in memory. The archive path gains nothing from that, because it only needs kind and size and examines the data later in its own way. I plan to split on rules_.check_data. When it is true, I keep read_checked_image with true. When it is false, I use open_checked_image, which reads the header. From it I copy problem, kind and size into the Checked_Image and close the fd if it is non-negative, so no descriptor leaks.

Handling comes from the bytes, so I set it only when check_data is true. Otherwise it keeps whatever default Staged_Picture has, and I should confirm that default is sensible for the archive. A bad header must still drop the file and report the problem. I also update the comment on check_data to say the archive reads only the header. Tests should check that an archive-mode download gets the right kind and size, that a corrupt header is still rejected, and that export mode still sets handling.